The "%1" marker that shows where the query goes in an entry's URL is hard-coded inside the query-insertion code. A new import tool must write URLs with that same marker. The marker should be defined once, so the tool and the menu never disagree about it.

Today InsertQuery looks for the literal "%1" and assumes it is two characters long. It uses that 2 when it reserves space and when it skips past the marker. The importer has to turn browser templates into entry URLs with this marker, so I am putting it in the header as an inline constexpr char array, QueryPlaceholder, next to InsertQuery. Both sides then read the same definition. I take the length from sizeof minus the terminator, not from a second literal, so changing the marker can't leave a stale count behind. The subtraction in reserve stays sound because it only runs after find has located the marker, so the template is at least that long.

Behaviour stays the same. Only the first marker is replaced, a template without one is returned as it is, and the query text is inserted verbatim. Tests should pin down a marker at the start, in the middle and at the end, a template with none, two markers where only the first changes, and query text that itself contains "%1". The importer's conversion code probably spells the marker too, and it still needs a look so that it uses the shared constant.